Page calls to the host can only go through a fetch to the command endpoint, and a body read that fails partway is silently taken as a shorter body. We want calls to be able to arrive by a faster route as the same request a fetch makes, and an unreadable body to be answered with an error.

Today `UnreadCall::read_body` returns plain `Bytes`, copying `SchemeRequest`. On GTK the stream reader stops on any `read <= 0`, so an I/O error looks just like the end of the stream. Whatever arrived up to that point is passed on as JSON arguments, or as raw bytes, and nothing tells the caller the body was cut short. `SchemeRequest::read_body` is becoming `std::function<Result<Bytes>()>` because a body may now also sit in a memory file delivered by a web-process extension. `UnreadCall` must match it. `read_command_body` will then check the result and, on failure, reply with `unreadable_call("the call's body could not be read: " + ...)` and return `std::nullopt` instead of dispatching.

The invoke-key header name has to agree on both routes, the fetch path and the extension path that hands calls to the same endpoint handler. So I move `kInvokeKeyHeader` out of this header into the shared `platform/host_call_transport.h` and include that here, rather than keep a second copy. Every other user of the constant probably needs checking. Tests should cover three things: a failing `read_body` produces that error reply and no dispatched call; a successful read behaves as it did before, for both JSON and raw-byte bodies; and a call with no `read_body` still uses the body already present.